Switching the source meter panel between voltage and current sourcing can leave a settings file half-changed. The mode says one thing, but the level or limit unit still belongs to the other quantity. On the next start that number is read as if it were the new mode's, so the panel can come up with a level or limit in the wrong quantity. Each mode should also remember its own level and limit across restarts, so switching back shows what that mode last had. A file that doesn't fit the mode it names should fall back to that mode's defaults, not to misread numbers.

Today `saveAllSettings` runs on every `currentTextChanged` of the source mode combo and of both unit combos. It runs as soon as the signal fires, before `updateModeDependentUi` has repopulated the unit lists for the new quantity. A save made at that moment writes `Source/Mode` for one quantity and `Source/ValueUnit` or `Source/LimitUnit` for the other. `loadSettingsFromFile` trusts those keys blindly: it selects whatever value unit text is stored, reads `ValueBase` or `Value`, and takes the limit unit from `LimitUnit` or the older `ComplianceUnit`. It then walks the `LimitBase` → `Limit` → `Compliance` chain and falls back to a literal 500.0. A mixed file therefore puts a volts number into an amps box, or the reverse.

I'll attack this from both ends. On the writing side, the mode and unit handlers should save only once the dependent widgets have settled. So I'm dropping the plain persist connections for those three combos and wrapping `updateModeDependentUi` plus the save in a hold. While the hold is held, `saveAllSettings` only sets a pending flag, and the write happens when the last hold goes away. On the reading side, files already written mid-change still exist, so loading must detect them. I check the stored value unit against `voltageUnits()` or `currentUnits()` for the mode shown. If it doesn't fit, I refuse the key, select the mode's default level unit and set the level to 0. The limit gets the same check against the opposite quantity's units. I could try converting the stray number, but it belongs to a different quantity and has no meaning here, so the mode's defaults are the honest answer. To record the refusal, `NumberReader::refuse` has to become public.

The limit needs care. The unit key I check is `LimitUnit` when present, or when `ComplianceUnit` is also absent; only then do I fall back to `ComplianceUnit`, so the refusal names the key actually consulted. When the limit unit doesn't fit, none of the three limit numbers may be read. The fallback becomes the mode default's limit divided by the selected unit's factor instead of a bare 500. That gives 500 mA beside a voltage source and a value capped at the limit box's 20 V ceiling beside a current source. The legacy migration from 0.5 mA to 500 mA must also only fire when the limit fit, otherwise it could act on a default I just put there.

For remembering each mode, saving writes a group per mode (`sourceModeGroup`) holding level, level unit, limit and limit unit. The shown mode's group comes from the live widgets. The other mode's group comes from the stored values for that mode, and is removed when there are none, so an unused mode leaves no group. Loading resets the shown mode's slot and reads the other mode's group only if it has a level or limit key.

Those other-mode numbers pass through `within`, not the spin-box bounds, because that mode's boxes aren't showing. The level is bounded to ± the safety voltage, or ± `largestCurrent(family())`. The limit is bounded from 0 to the matching maximum. Units are checked with `hasOption` and replaced by the other mode's defaults when they don't fit.

A test should watch every save as it happens, through the "[SMU_DEFAULT] save(" log line. It should assert that no save ever has units or ranges of the other mode while switching modes or units. It should also compare the written file key by key with what the panel shows. Separately, loading a hand-made mixed file should yield the mode defaults and list the refused unit key. A round trip through both modes across a reload should restore each mode's own level and limit.